The population genome stores its chromosomes, including the production genes, as the same spectrum-vector objects that plug-ins receive. Internal gene storage is therefore tied to the plug-in interface. Any change to how the genome keeps its genes would leak into what plug-ins see. The genome should own its own gene representation. Plug-ins must still get the production genes in the form they get today, and existing checkpoints must load as before.

Today `PopulationGenome::Chromosome` is a vector of `GeneticSpectrumVector`. `geneAt` and `findGene` hand out references and pointers to that type. `getProductionGenes` simply returns a copy of `prodGenes`. Because storage and plug-in view are the same type, I cannot reshape how alleles are held without touching the plug-in contract. I will give the genome its own gene type, included from population/Gene.h, and make `Chromosome` a vector of it. Rather than keep the old type internally behind a wrapper, I will have `getProductionGenes` build the plug-in view on demand. It will reserve space and convert each production gene through `spectrumVector()`. `productionGenes()` keeps returning the stored chromosome for internal users.

The new gene exposes its allele lists as `Gene::Alleles`, not as `std::vector<float>`. Callers that bound const vector references must change. `PopulationUpdate::applySpectra` should take `std::span<const float>` instead, which needs `<span>`. `GeneticOperations::stochasticMutation`, the mask check, the allele accessors and the tests only need their declared types changed.

The checkpoint is the delicate part. Allele lists should be written the way vectors were written, as the count followed by the raw floats, so the byte layout probably stays the same and old checkpoints still load. On load, values and concentrations of unequal length mean a damaged file, and I will raise a `CheckpointError` for that. Tests should pin down three things. `getProductionGenes` must return the same numbers, labels and alleles as before. A checkpoint round trip must preserve genes. A checkpoint whose allele lists differ in length must be rejected.